A file section flushes standard output right after its header so that the copied data leaves in whole chunks. That costs a small extra write per section and leaves every later write off the output file's 32 KiB boundaries. The sections should never flush. The output should instead leave in full 32 KiB writes that line up with the file, the header carried in the first.

Today `dump_file_section` prints the header and then calls `fflush(stdout)`, so the data starts at the edge of an empty buffer. The output test pins that down for a last kernel log of 4×32768 bytes plus a trailing newline. It expects a header-sized write, four 32768-byte writes, a 1-byte write, then the fsync. Every write after the first therefore sits at an odd offset in the file. Aligning with the data matters less than aligning with the file: the same bytes reach the disk in fewer writes, and each one but the last fills a block-sized span of the output.

I drop the flush and let stdout's buffer gather the header together with the data. The expected trace becomes four 32768-byte writes and then one of header.size() + 1 bytes, because the header pushes the tail past the last boundary. The test's comment should now describe writes at 32 KiB boundaries of the file. The sections' header comment should say they never flush stdout. The sync-before-rename and folder-sync parts of the test stay as they are. I should still check that nothing else in the sections relies on the old flush.